GUI tests cannot yet drive GTK's own file and folder choosers the way a user does: wait until the chooser has the keyboard, press Ctrl+L, type a path, press Return. Without that, nothing can show what the open-with setting does with a photo, a folder or a program picked in its chooser. A file chooser also only takes in typed text a moment after the text last changes, so a Return sent too early can be lost and the test turns flaky. Tests need to see the chooser's state well enough to act at the right moment.

The toolkit-glue testing code can already look inside a GTK chooser. It lists path bar names and moves the chooser to a folder with `go_to_folder`, which resolves GTK entry points at run time through `toolkit_call`. It cannot yet report which folder is listed, whether the dialog holds the keyboard, what the location field contains, or whether the chooser has absorbed that text. A test that types a path must wait on all four, because wxWidgets is not told about GTK's own dialog and its `IsActive` cannot be trusted here.

I'll add four small queries built the same way as the existing code. `chooser_folder` calls gtk_file_chooser_get_current_folder and releases the result with g_free. An empty string covers a null result, which is what happens when the chooser shows recent files. `has_keyboard` checks that the handle is a GtkWindow and calls gtk_window_is_active. For the location field I'll write a local helper that walks the chooser's widgets with `widgets_in` and returns the first GtkFileChooserEntry that is mapped and has focus. Both conditions matter, because the entry can exist while it is hidden. `location_field_text` reads that entry with gtk_entry_get_text and returns false when there is no entry. That tells the test Ctrl+L has not taken effect yet.

The hard part is the timing of Return. A sleep after typing would be fragile. Instead I'll follow the signals. Connecting to the entry's "changed" sets a shared flag to false, and connecting to the chooser's "selection-changed" sets it to true again. This follows the idea that a files chooser reports its selection anew a moment after the text last changed. The flag starts true, so the test also needs its own text check before it trusts the flag. Each connection owns a heap-held `shared_ptr` to the flag, and g_signal_connect_data's destroy notifier deletes it. The returned closure keeps its own copy, so neither side dangles however long the dialog or the test lasts.

Some cases fall outside that scheme. If there is no location field, or the functions cannot be resolved, the returned closure always gives false, so the test waits rather than pressing Return blindly. If gtk_file_chooser_get_action is anything other than OPEN (0), it always gives true, because a folder chooser takes the text at once. Every GTK call is also guarded against a null `toolkit_call` and a null handle, as the neighbouring code already is.

The header needs declarations for these four functions, and the test support needs a step-driven helper that opens a chooser, waits for the keyboard, types the path and sends Return. The settings-panel test then checks that the open-with field refuses a photo and a folder, keeps the application already in use, and explains why, until a runnable program is chosen. The test should also confirm that the typed text reached the field intact before Return, and record the folder the chooser ends up showing whenever it does not close by itself.